The printed toric-lens report is hard to read. Long captions and values are squeezed into fixed one-line cells and get cut off. The photos take so much height that the results run short of room. The turn advice crams the "moves it away from the planned axis" warning into the same cell as the turn itself. The photo caption's date reads awkwardly, as in "(archivo del …)" / "(file of …)". I want every row to show in full, a compact dated caption reading "file date: …", and the turn warning on a line of its own. The tests should hold the window and report to what users now see.

Today `drawRows` draws each caption and value into a rectangle exactly `kLineMm` high, vertically centred and unwrapped. Any text wider than its column is clipped. Rows like the turn advice, which wraps the turn in `kTurnAway`, are the worst case. My plan on the report side is to wrap each cell within its column and advance by the taller of the two bounding rects, with `kLineMm` as the minimum. I also want a shorter photo box and a tighter line pitch, and the turn warning as a separate captionless row. The caption date becomes a short "d MMM yyyy" in the report's locale, placed after "fecha del archivo:" or "file date:". I prefer wrapping over shrinking the font or widening the value column, because shrinking hurts legibility and the column split is shared by every block.

That moves what the tests should assert in this file. The PDF check runs pdftotext with -layout and looks for caption fragments. The old "(archivo del" and "(file of" fragments no longer exist, so the expected words become "calibre: photo.png (fecha del archivo:" and "Current photo with the gauge: photo.png (file date:". I keep them as prefixes and do not include the date. The date depends on the file's timestamp, and wrapping could split it across lines. The Spanish fragment is already split across two string literals, so I have to be careful that the joined text stays contiguous in the layout output.

In the window test, the results text no longer carries "Misalignment" as the thing to look for. It should mention "Position of the lens", the same wording the report uses. The other checks, "10° clockwise" and "94.0 %", stay as they are.

`decimalsTakeEitherSeparator` currently forces every two-decimal `QDoubleSpinBox`, and the vertex field, on with `setEnabled(true)`, which bypasses how the window really enables them. I'd rather turn on `chkCornea` and `chkRefraction` once, before the language loop, so the fields become editable the way a user makes them editable. If some two-decimal field stays disabled after that, the typing checks will fail loudly, which is what I want. It still needs a look whether any other checkbox gates a field. I also reach the editor through `findChild<QLineEdit*>()` rather than `lineEdit()`. That gets the spin box's internal line edit directly from outside the widget, and the vertex field follows the same pattern.

A test should pin down that each row renders whole: the Spanish and English headings, the caption prefixes, "Posición de la lente" / "Position of the lens", and the assumed-values note. The decimal test should still show that "2.25" and "2,25" both give 2.25 in both languages, and that the vertex takes "12.5". The command-line tests change too. A bad "nan" argument may now be echoed back in the error, so the no-nan/inf check only applies when the arguments themselves did not contain it.